Other threads such as the serial port, the HID notifier, the network probe and the command parser hold bare window pointers that can dangle once a window closes. Every cross-thread poster should hold a window handle that drops posts once the window is gone. A cross-thread Send should fail loudly, not be quietly turned into a post.

Right now CWindowHandle carries its own mutex and a raw CWindow pointer. It implements Post, Send, IsAlive and Detach for CWindow alone. Meanwhile CSerialPort, CHidNotification, CNet_Socket and CKTVCommand keep plain CMessageTarget pointers, some inside std::atomic, so they never see a window die. I am moving the liveness logic into a shared CTargetHandle, with a TargetHandle value type and a CTargetSlot for thread-safe set and get. CWindowHandle then only keeps its friend-only constructor, which now takes a CMessageTarget*.

Those holders switch to TargetHandle or CTargetSlot, and the fallback to g_pMainView goes through g_pMainView.Get(). CWindow::Send from another thread now calls qFatal. Callers that relied on the silent post probably need a look. Tests should pin down three things: a post after the window is destroyed returns FALSE and is dropped, a null slot falls back to the main view, and a cross-thread Send aborts.